The imaging tests keep their own temporary-folder helper and a sorted folder-listing helper. Other test suites need the same scratch-folder handling and should not have to copy it. Move these helpers into shared test support. Imaging tests should keep using them exactly as they do now.

Right now the imaging test header declares `FilesIn`, which returns a folder's file names sorted, and a non-copyable `TemporaryFolder`. The folder's constructor makes a directory in the system temp path from a "vantile-save-XXXXXX" pattern through `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores the error code. The definitions live in the imaging test support source. They are generic file-system helpers with nothing imaging-specific in them, so they belong in a general test-support place that other suites can include.

I will take them out of the `imaging::test` header and its source file and include "tests/support/TemporaryFolder.h". Then I add `using testsupport::FilesIn` and `using testsupport::TemporaryFolder` so that existing imaging tests still compile without edits. The new header and source need the same behaviour: sorted names, cleanup on destruction, and deletion of copy. They also need a build entry. The `<algorithm>` and `<cstring>` includes may become unused in the imaging source, and that still needs a look. Tests should confirm that the folder exists, that it is gone after its scope ends, and that `FilesIn` returns names in sorted order.